The test call record can only make the very next matching host call fail. To exercise later failures, for example a service that works on the first call and fails on the second, tests need a way to let a given number of matching calls through before the failure. Existing callers must keep their current behaviour.

Today CallRecord keeps failures as a plain list of prefixes. In Add, the first entry whose prefix the call starts with is removed and a std::runtime_error is thrown. That only reaches the first matching call, so a session test cannot make, say, a second Unlock or a later tray call fail. I want FailNext to take a skip count that defaults to 0, so every existing caller stays unchanged. Each pending failure then becomes a small struct holding a prefix and a remaining skip count. In Add, a matching entry fails only once its count is used up, and decrements on each pass before that. I keep the header comment in step with this.

One edge case: with several pending failures for the same prefix, each matching call decrements every entry whose prefix fits up to the one that fires, while later entries under that prefix stay untouched. Clear must still drop everything, and HasPendingFailures must still count entries that have not fired yet. A test should pin down that FailNext(prefix, 1) lets one matching call be recorded and makes the second one throw.